The benchmark driver that times the command-line tool against a plain `cat` of the same captures does not follow the project's code style. Its argument loop and several if/else chains put bodies on the same line as the condition. The blocks of the "long" and "stress" sections sit inside `if (want(...)) {` without being indented. One long `printf` in the memory section is wrapped differently from its neighbours. Running the formatter over the file therefore rewrites it, which adds noise to any later edit. I want the file brought into the standard format, with no change in what the benchmark does or prints.

The file is the `main` of a benchmark. It reads `--cli`, `--captures` and `--rounds` from argv in a loop that runs while `i + 1 < argc`, advancing `i` for each value it takes. It then runs up to four gated sections: small captures, the long capture, the stress capture, and peak memory. Each section is gated by the `want` lambda on `synth.only`. Each section times the tool with `Alternate`, prints its figures, and calls `Check` against its target: ratio at least 0.5, at least 1e6 messages per second, at most 1.05 on two cores, and at most 1.10 for peak memory.

The problem is layout only. The argument loop and the small-captures setup use `if (...) stmt; else if (...) stmt;` on single lines. The "long" and "stress" bodies were probably wrapped in `if (want("long")) {` and `if (want("stress")) {` without re-indenting, so they start at the same column as the `if` that encloses them. That hides the nesting from a reader. The section 5 `printf` carries its format string on the call line, and the formatter prefers to break after the opening parenthesis. None of this is a bug, but each later change to the file would drag these reflows along with it.

I am going to apply the project's formatter output rather than tidy by hand. Both parts of each if/else chain then go on their own lines, and the two gated blocks get one more level of indentation. The long `printf` call gets its arguments re-broken at the new depth, and the memory-section `printf` moves its format string to its own line. I considered pulling each section into its own function, since the `want` gating already suggests that split. I am not doing that here: it would mix a behaviour-neutral reflow with a restructuring, and the point is a clean formatting baseline.

The one thing I must hold fixed is meaning. Every condition stays the same: the `strcmp` tests, the `std::max(1, std::atoi(...))` on rounds, the `i + 1 < argc` bound, and the `want` checks including the loop condition `k < 2 && want("memory")`. Every `argv[++i]` must stay with the branch it belongs to, and now that each body gets its own line, no `else` may attach to the wrong `if`. The format strings and their argument order must come through character for character, because the printed targets are part of what a reader of the output relies on.

Other files change in the same batch: stitch naming, new-file creation, the remote reply and find filtering. None of them touches this benchmark, so nothing else has to change for it. The header include lines and the earlier helpers such as `Alternate`, `PacketsOf` and `Check` keep their current shape.

To pin this down, the file should build unchanged, and the formatter run over it afterwards should report no differences. Running the benchmark should give the same section headings, the same target texts and the same pass or fail decisions as before. It should respect the selection held in `synth.only` the same way, probably by limiting it to one section at a time and confirming only that section prints. Timings will vary between runs, so the comparison is on structure and wording, not on the numbers.